kivutil currently does nothing. Whatever is passed to it, it prints a usage line saying no action is available in this build and exits with failure. Operators need it to do its real job. It should verify and repair what the agent left on the primary and secondary volumes against the server's metadata database, and it should encrypt the database password in its configuration file. Until then, damaged volumes cannot be checked or repaired with this tool.

Right now main ignores its arguments, writes "Usage: kivutil <action> [options] -c <configuration file>" followed by "No action is available in this build." to stderr, and returns 1. The processing code exists as separate pieces. There is kivutil's argument handling (kivutil::Main taking the argument list, a Processors set, and stdout/stderr), and there are the processors for encrypting the configuration, generating and verifying the secondary and its directories, restoring files, verifying the primary volume, and walking file attributes. Nothing wires them into the executable.

I'm keeping main thin. It fills a kivutil::Processors struct with the real processors:: functions and hands the arguments after argv[0] to kivutil::Main. Passing the processors in rather than having Main call them directly means Main can be exercised with substitutes. The processors themselves get tested against a wuqfs mount and the test MariaDB. I also want the diagnostics pages available while a long repair runs. So I start agents::DebugServer on 127.0.0.1:6611, reachable from this machine only, on a detached thread that logs whatever ListenAndServe returns. The action must not depend on that listener. If the listener fails, the failure only gets logged.

That thread never stops, so returning normally from main could hang or race static destruction. To avoid that, I flush stdout and stderr and then call std::_Exit with Main's status. The flush matters because _Exit skips stdio cleanup, and without it report output could be lost.

Tests should check that the exit status matches what Main returns and that output is complete after exit. The processors need their own tests for verify, break and repair on the primary/secondary pair.